Writing a file to the stick today goes in one go. The whole buffer is written, then fsynced, and nothing along the way notices that the program has been asked to stop. On a slow stick a large write, plus its final sync, can hold the shutdown well past the time a stop is promised to take. The stick write should give way to a stop request. It should leave no half-written temporary or damaged target behind, and it should tell the caller it was stopped rather than report a mismatch.

In writeToStick the data goes out with a single writeAll on the temporary's descriptor, then an fsync, then a read-back check. Nothing in that path looks at whether a stop has been requested. Once the write starts, the program is committed to all of it, and the fsync at the end may have the whole buffer left to flush. When the write, the sync or the read-back fails, the temporary is unlinked, but only if lstat shows it is still the same file. The error then says "the copy on the stick differs from its source" whatever the real cause was.

I want to write in 64 KiB chunks and check stopRequested before each one, so that a stop ends the copy at its next chunk. Checking only before the fsync would not be enough, because the sync cannot be interrupted. So every kPushBytes written, I call pushToStorage on the range since the last push. That keeps the final fsync small however slow the stick is, and it matches what pour in the tree copy does. I keep the chunks as fromRawData views so nothing is copied. writeAll still handles short and interrupted writes inside each chunk. A stopped write reports false through the existing failure path, so the same-file check and unlink of the temporary still run, and the target is never touched. A stopped flag lets me return "stopped with the program" in place of the mismatch message.

One edge case: empty data runs no iterations, so it behaves as before. A tail smaller than kPushBytes is left for the fsync to flush. A test should request a stop during a large stick write and check three things: the call fails with the stop message, no temporary is left next to the target, and the old target is unchanged.